When a window is hidden, the wait for it to be gone from the screen ends as soon as the area it covered has been drawn over. Often that drawing is only the server filling in the background of the window below. Its program then draws its real contents a moment later. Until that happens, whatever is captured or shown next can show a bare background. The wait should last until the drawing there has settled, and still stay within the ceiling.

Today waitUntilGone polls checkDrawnOver and leaves the loop once it reports gone. The handle code counts damage over a hidden window's visible area and bumps drawnOver when barely any area is left undrawn. The trouble is that the first damage over a window below is usually the server painting its background straight away. So gone becomes true before the program below has answered its exposure. I want "gone" to mean that the drawing has come to rest. To get there, I'll keep lastDrawn_ as the last time any damage landed on a hidden window after its unmap. I'll reset it at the start of each wait, and require a quiet period of a quarter of the ceiling after that time before breaking.

A fixed extra sleep after gone would be simpler, but it costs time even when nothing else comes. Waiting for quiet adapts to how busy things are. Once gone, the deadline becomes the earlier of start plus ceiling and lastDrawn_ plus the quiet period. That means a program that keeps drawing cannot push the wait past the ceiling. It also means the two-second extension only applies while a window is known to still be showing. The class comment needs a line explaining this. A test should check three things: the wait continues after a background-only damage, it ends once damage has stopped for the quiet period, and it never goes past the ceiling while damage keeps arriving.